A C++ application can install an event interceptor on the tracker to drop or rewrite events before they are sent, but a QML application has no way to do this. We want QML to be able to set the interceptor through the attached Tracker object, using an object of the application's own C++ type that implements the interceptor interface. It is one interceptor for the whole tracker, whichever item sets it. A wrong type should produce a clear warning and not fail silently. An interceptor that gets deleted should be uninstalled.

Today the attached Tracker in QML forwards signals from the tracker and exposes the configuration, category and remote-configuration scope, but not the interceptor. QSentrelEventInterceptor is a plain C++ interface with no Q_DECLARE_INTERFACE, so a QObject coming from QML cannot even be qobject_cast to it. That declaration has to go into the interceptor header first. A JavaScript function is not an option, because the interceptor would run on the engine's thread and every event would wait for it. So the property takes a QObject that names the interface with Q_INTERFACES.

The interceptor belongs to the tracker, not to one attached object, so I keep it in a process-wide holder singleton. Every QSentrelQuickTrackerAttached reads the current interceptor from it and relays its changed signal as eventInterceptorChanged. Setting the same object again does nothing. The holder drops its previous destroyed-connection and calls setEventInterceptor on the tracker, null included. It also watches the new object's destroyed signal and installs null when that fires. This only narrows the window: the documented rule that an interceptor must outlive its tracking period still stands. The setter checks the qobject_cast before doing anything. On failure it calls qmlWarning on the attachee with the class name and leaves the current interceptor unchanged.

A test needs a Scrubber-like C++ type that drops screen views with a given object_id. It should check three things: events named "secret" never arrive once the interceptor is set, other events still pass, and every attached object reports the same interceptor. It is also worth checking that a non-implementing QObject is ignored with the warning.